The program keeps the whole first table of the join chain in memory before joining, even though each of its rows is only read once. On large inputs this wastes memory. The result should be written straight from the first table's text, part by part, with unchanged output.

Today the test helper `writtenResult` calls `writeJoinedTable(plan, out, parallelism)` and expects `WriteOutcome::kWritten`. That one call hides the whole write. The row layout reads level-0 cells from `table_->rows`, so the first table has to be fully parsed and held. I am reshaping the write into steps the driver runs itself. `ResultWriter` writes the start and takes each part's rows. The join runs in parts through a `PartTaker` callback, between `beginParts`/`endParts`. That lets the first table's rows come from its text and be passed in as `firstRows`. The helper has to follow the same sequence the application's `writeResult` now uses, or it would test a path the program never takes.

The single outcome enum goes away. Write failure is now read from `out.flush()`, and a work-limit stop from `report.workLimitReached`. In the test, with a default `JoinWorkLimit`, I check both that flush succeeds and that `report.complete` holds. A part can stop early silently, so a truncated result must fail the check rather than pass as a shorter string. Tests should still compare the collected text against the old expected results, probably across several parallelism settings.